When a notes file pair is opened, any save journal found beside it is rolled back without checking that it belongs to this pair as it is now. A journal from another pair or an older save can corrupt good files. The journal should be rolled back only when it is the pair's own. Otherwise it should be kept aside and the user told. The open should be refused when a cut-off save cannot be undone.

Today recover_at_open returns nothing. OPNIFIL calls it and then opens the data file whatever it found. The journal header holds only the data and index sizes and a salt. That is not enough to tell whether a journal belongs to this pair, or to this pair after later saves. I want to bind the journal to the pair. The header gets a checksum of the pair's headers, and beside it the in-use extents and the bytes under a save mark. At open time each journal then gets a verdict: none, leftover, rolled back, set aside or refused. Because recover_at_open now returns a code, OPNIFIL can fail with ERR_SAVE_JOURNAL before open_file. It needs data_mode as well, probably so that it knows how the pair is to be opened.

Two cases look alike but need different handling. A journal that is foreign or out of date, while no save is under way in the pair, is renamed aside, and the pair is left alone. If the pair's mark shows a save under way and the journal cannot be shown to undo it, or is missing, rolling back or carrying on would both be wrong, so the open must be refused. The assist code reports both cases: tell_journal_set_aside shows a message box and writes to the log, and tell_journal_refused keeps its text for the explanation of ERR_SAVE_JOURNAL. Tests should cover a journal from another pair, a first-format journal, changed headers, shorter files, a missing journal with the mark set, and a genuine rollback.